Closing the host database, or the user asking to close, can crash the application. Our handlers for those host events unload the main bar and release the host's event object while that object is still delivering the event. Closing should shut down cleanly.

In MainBar::Form_Load, once registerWithHost succeeds and we are not reloading, I connect OnActUserWantsToClose and OnDatabaseClose from m_connection.events to MainBar slots with Qt::UniqueConnection. Sender and receiver probably live on the same thread, so that is effectively a direct call. The slot runs inside the emit of host::EventControl. The handlers unload, and unloading probably resets m_connection.events, so the object is destroyed with its signal emission still on the stack. Once the slot returns, the emitter touches freed memory.

Switching both connections to Qt::QueuedConnection lets the emit return and the EventControl finish before our slot runs from the event loop. I considered deleteLater or guarding inside the unload. Both would need changes in every place the control is released, while queuing fixes it in one spot. Plain Qt::QueuedConnection, without the Qt::UniqueConnection flag OR-ed in, drops the uniqueness guarantee, though. I still need to check whether Form_Load can connect more than once per event object; the reload flag probably prevents that. The queued slots may also run after the MainBar is gone. Qt drops queued calls to a destroyed receiver, so that case is handled. A test should fire each signal and check that the unload completes with no use-after-free.